The colour-comparison helper in the painter-canvas tests is called `close`. That name reads like the file-descriptor call. It probably also sits awkwardly next to the platform's own `close`, whose header may get pulled in indirectly, or which may be a macro on some toolchains. Either way, a reader of the gradient, image and compositing tests has to stop and work out what `close(at(img, …), 0xFF0000, 16)` means. The helper should get a name that says it compares two colours within a tolerance. Every check should still test exactly what it tests now.

The test file has a small free function, `close(QRgb got, QRgb want, int tolerance = 12)`. It returns true when the red, green and blue channels of the two colours each differ by no more than the tolerance. It ignores alpha. The EMF+ rendering tests lean on it heavily. The path-gradient test uses it to check the centre, the edge and the midpoint at several render sizes, the four per-corner colours, and the clamped versus tiled halves. The linear-gradient preset and blend cases check left, middle and right pixels with it. The rotated-image test checks four quadrants, and the source-copy compositing test checks a half-transparent red fill against 0xFF0000 or 0xFF8080.

The trouble is the name. `close` is also a POSIX function taking a single int, and a test file built against Qt and the standard library can easily pull that declaration in indirectly. Since the arities differ, overload resolution probably still picks the right one. But a reader seeing `close(...)` in an assertion first thinks of closing something. On some toolchains `close` can also be a macro, which would break the helper in a confusing way. I'd rather not depend on the overload set happening to work out.

A namespace could hide it. Keeping the name and calling it as `::close` or through a local namespace qualifier would also work. Neither fixes the readability problem, though, and both add noise to the many call sites. A descriptive name fixes both at once. `nearColour` says it compares colours and that the match is approximate, and it matches the British spelling already used in the test comments ("A colour at each corner"). It reads naturally in the assertions: `nearColour(at(img, 0, 0), 0xFF0000, 40)`.

The change must be purely a rename. The signature stays `(QRgb got, QRgb want, int tolerance = 12)` with the same default, the body is untouched, and every call keeps its arguments and tolerances: 16 and 24 in the centre-blend checks, 40 for the corners, 20 for the linear presets, 4 when comparing the tiled half to the left half, 3 for source copy, and the default 12 for the image quadrants. The `EXPECT_EQ(at(img, 30, 20), 0xFFFFFFu)` branch for the clamped wrap mode needs no change, since it already does an exact compare. I'll search the whole file for any remaining unqualified `close(` so none is left pointing at the system call.

While I'm in this area I'll tidy a related comment in the EMF+ builder's `linearBrush`. Blend factors there are passed as integers and written as `float(v) / 100`. Calling those "hundredths" describes the encoding more plainly than "percent", and it matches how the linear-gradient test cases spell out their values. Only the comment changes. The division stays, so the bytes the builder emits are the same.

No new test is needed. The existing ones pin down the behaviour: after the rename they should compile cleanly on every platform and pass with exactly the same results, since no threshold or sampled pixel has moved. If any result changed, that would mean a call site was edited beyond the rename, and I'd treat it as a mistake.